When the test-only `plugin:webview|snapshot` command fails, its error text reaches the caller wrapped in JSON quotes. This happens when there is no page, when WebKit returns no snapshot, or when PNG encoding fails. The caller sees `"no page"` with literal quote characters instead of the bare message. Failures should report the plain message text, matching how other commands report errors. Successful snapshots should still return the base64 PNG as before.

Right now every failure path in the snapshot command builds its message as `to_compact(Json(...))`. That covers the missing `SHELL.view` check and the two failure branches in `on_snapshot`: a null surface and a non-success cairo status. So the second argument to `answer` on failure is a serialized JSON string literal, not the message itself. The failure side of `Answer` probably expects, or now expects, a raw message that it presents or encodes itself. That would leave these errors quoted, and double-encoded if it encodes again. I still need to confirm that contract in the `Answer` definition and check how the other registered commands report errors. I also need to make sure a plain `const char*` from `cairo_status_to_string` or `error->message` converts cleanly to `Answer`'s parameter type.

The success path is different. It keeps `to_compact(Json(std::string(base64)))`, because that is a result value the frontend parses as JSON. Only the error arguments change. Messages containing quotes or backslashes, such as some GError texts, will now pass through verbatim instead of escaped. `g_error_free` and `g_free` handling stays as it is. A test should build with test hooks enabled, call snapshot with no view, and assert the rejection message is exactly `no page`. It should also assert that a successful snapshot still decodes as a JSON string holding base64 PNG data.